When block decoding fails partway, the whole blocks already decoded but not yet handed out are dropped, so the output is shorter than what was actually recovered. On failure, everything decoded before the error should still be written, the way closing a stream writes out its buffer.

Today decode_blocks opens the span output, runs decode_all, and goes straight to span_out_close whatever the status. When decode_all fails, any blocks gathered in r.out since the last span was handed over are probably discarded, because only settle on the success path pushes them out. Users lose good data that sits just before the bad block. I could change span_out_close so it always flushes, but it is likely shared with paths where flushing is unwanted, so I keep the fix local. When status is nonzero, a small helper hands over what is buffered with UINT32_MAX as the limit, so every whole block goes.

Edge cases: if s->used is zero there is nothing to write, so I return early. If hand_over itself fails, I ignore it, because the original decode error is what gets reported. With a writer thread I have to wait on plat_count_wait until written catches up with handed before close. Otherwise close might race the pending write. The success path stays as it is. A test should corrupt a block mid-stream and check that the preceding whole blocks reach fout and that the return value is still 1.